The read-out dialog still keeps public reference members (addressFields, temperatureFields, xFields, yFields, zFields, markedPalette) that alias its grid's members, only so that older tests keep compiling. The dialog should drop these aliases, and the tests should reach the fields through the grid instead. That leaves one way to get at them.

Right now the dialog class declares six public references bound to members of m_grid: the five std::array<QLineEdit *, RowCount> fields and markedPalette. The comment on them says they exist under the names the read-out's tests still use. So they are leftovers. They force the header to include <array> and to forward-declare QLineEdit, and they duplicate what the grid already exposes. The grid is apparently reachable through a public grid() accessor, so the tests can use dialog->grid().xFields and the like. I'll delete the aliases, the <array> include and the QLineEdit forward declaration.

Every test that used the old names needs rewriting to go through grid(), including the palette comparison in emergencyMarks. I still need to search for other users, source or tests, before removing the include. If the header's remaining declarations or any file that relied on it transitively still use std::array or QLineEdit, the build will fail. The existing tests should keep passing unchanged in meaning, and a clean build is the real check.